Two copies of Quintara can both select and poll the same bath at once, and each breaks the other's communication and recording. Each copy should take only a bath that no other copy is using. A bath in use elsewhere should show as unavailable, with the holding process named. Selecting it on purpose should give a clear error instead of interfering with the other copy.

Today when a bath arrives and nothing is selected, HidControllerArrival just calls SelectBath(0), and SelectBath switches to any device by index. Nothing stops a second program from opening the same bath. I will give the link a per-bath lock, held for as long as the bath stays selected. On arrival the link tries the baths in order and silently takes the first one it can lock. An explicit SelectBath emits a translated error naming the holder's pid. If no lock folder can be made, I take the bath anyway, because a bath that may be shared is better than none. The new lock is taken before the old one is released.

In this file the constructor sets LockFolder_ to DefaultBathLockFolder(). The destructor resets SelectedLock after the device list is cleared, so the bath is freed for other programs. Removing a bath also resets the lock. Tests should run a child process that holds one bath's lock. They should check that the other bath is chosen, that the held item is disabled with a hint showing the pid, and that the refusal message is correct in English and Russian.